The fuzz harness for the store does far more work per operation than it needs to. After every change it looks up every pool name that heads a section either before or after the change, which is nearly the whole pool on any real document, and in the program's own layout it also reads back the changed section. This slows each run and cuts the number of inputs the fuzzer gets through. Checks after a change should cover only the sections that change could have affected, while keeping full checks at the start and the end.

Right now `run` computes `before | present` after each change and passes that to `check_lookups` as the swept set. That set is every name in the pool that heads a section before or after the change. On any document with a few sections, that is nearly the whole pool. The comment on `check_lookups` argues this is the set where a stale index could answer wrongly. The argument is correct but too coarse. In the own layout, `run` also calls `check_read_back` on the changed section after every change whose `changed` flag is set, on top of the byte comparison against the model.

A lookup index left over from before a change can go wrong for a name in two cases: its section appeared or disappeared, or its lines moved or changed. Names that head a section both before and after the change, and whose lines all lie before the first line the change touched, keep the same offsets and contents. An index cannot go stale for them. So the swept set can be `(before ^ present)` for sections that came or went, plus the sections whose lines reach the first changed line or beyond.

To know that line, `Expected` has to record it. I'll add a private `changed(line)` that keeps a running minimum. I'll call it from each mutation: `set` at the edited line or at the insertion point, key removal at each dropped index, section removal at the header, and the line rewrite at its index. Key removal reports indices from before the erase, but the minimum is still right because nothing before it moved. A `take_first_changed_line` returns the value and resets it to the maximum `size_t`. `run` must call it after every operation, including ones that change nothing, or a stale minimum would leak into the next step. When nothing changed, the maximum makes the moved set empty, because no `end_of` exceeds it.

`sections_among` gains a `from` argument. A name counts when its first header exists and `end_of(header) > from`. With `from` 0 this reduces to the old "heads a section at all", so the `present` computation keeps its meaning. Using the first header matches the reading rule that the first header of a name counts. A later duplicate header sitting past the changed line does not matter for lookups of that name. An append at the end of the file sets the changed line to the old size, and the last section's end now exceeds that, so it is swept. That is the one that grew. The changed section and key are still always looked up through `section`, whatever the set contains.

For the own layout I'll drop the per-change read-back. The model bytes are still compared after every change, and the full read-back runs at the end. Any state a mid-run read-back would have caught is the final state of the input truncated after that change, which the fuzzer also tries. The header comment and the `check_lookups` comment need rewording to say this. `<limits>` and `<utility>` are needed for `numeric_limits` and `std::exchange`.

This is a harness, so the thing to pin down is that it still catches stale-index bugs. An edit to the first section should sweep every section after it. An append to the last section should sweep only that one. A removal should sweep the removed name and everything after it. A change that alters nothing should sweep only its own section. Whole-pool lookups at the start and at the end stay as the backstop.